When an automatic backup runs as the program closes and something goes wrong, such as the second backup folder being unreachable, the user never hears about it. That message should reach them on the next start. Backup messages should also never go to a main window that no longer exists.

Today the main form's destructor is defaulted, so AutoBackup keeps whatever reporter it was given even after the window is gone. That reporter is probably tied to the main form. Anything reported during or after teardown, such as the exit backup, then points at a dead window. I clear it with AutoBackup::setReporter(nullptr) in the destructor rather than guarding every call site in the backup code. The exit case still has nothing to speak through, so a note left in the user store by the last run, probably under the NoteKey used for UnreachableValue, needs to be shown at startup. I call ShowNoteFromLastRun in FormShow after ReopenLastSelection and before the font setup, so it appears once the window is up.

Elsewhere, CopyToExtraFolder now runs after the "已自动备份评语库" report, so a folder problem said later stays in view. take() also returns early when no store file exists. Tests should pin three things. A report made after the form is destroyed must not touch it. A note recorded at exit must show on the next start. The unreachable-folder note must be written once per folder and cleared when the folder is reachable again.